The board has no undo. A line drawn or erased by mistake, a wiped board (初期画面 or 新規), a changed plane size or a lesson opened over unsaved work cannot be taken back. The board also does not know whether it still matches the lesson file it was opened from or saved to, so the window cannot mark the title or ask before discarding changes. Undo and redo should cover every command that changes the lines, the scale or the lesson file, and the menu should name the step. Commands that change nothing should not count as steps. Stepping back to the saved state should count as unmodified.

At the moment every command on Board writes straight into its state. draw reads and checks the four boxes and then changes the slot. erase zeroes the current slot's Drawn flag. initialScreen clears every slot. setPlaneSize sets UnitPixels. open reads a whole Lesson and replaces Slots, UnitPixels, Show and the current slot. Nothing remembers the previous state, and nothing records which file the board belongs to. So there is nothing to step back to, and no way to tell whether the board is modified.

I could write an inverse for each command, but open and initialScreen replace the whole table. The state is small: the slot table, the current slot, the unit scale, a version and the document path. So I will snapshot it as a BoardState before each command and hand the snapshot to a History with a BoardStep that says which command ran and on which slot or size. One template, recorded, wraps each public command around a private body: drawLine, eraseLine, emptyBoard. newBoard also clears the document. After the body runs, recorded compares the snapshot with the new state. If the board and the document are unchanged (a refused line, the size already set), it records no step. Otherwise it records one, so the undo menu never offers an empty step.

For "modified" I avoid a dirty flag, because undoing back to the saved state would still read as dirty. Each recorded step instead takes a fresh number from LastVersion, which only ever grows. Undo and redo restore the Version stored in the snapshot, and Saved maps each document to the version it was saved or opened at. isModified then just compares the two. Because LastVersion never goes back, a new step after an undo cannot reuse a number that was saved earlier. Show options stay outside the history: setShowOptions is not wrapped, and open applies lesson.Show outside the recorded block.

The document path needs care when stepping. Saving under a new name goes through markSaved, which is not a step. Restoring the document from a draw's snapshot would quietly undo that rename. So restore takes the document only when the step's command changes it (New, Open, the recovery open), decided by changesDocument. Both undo and redo read the step before moving. When there is nothing to move, they return an empty Outcome and change nothing. Otherwise showWhole shows the current slot, sets the size mark and redraws the whole picture, the way open does.

open gains the command to record under (Open by default, Recover for the board kept from the last run) and the document path. A refused lesson still returns before anything is recorded. After a successful open with a non-empty path, I mark that version as saved. The header needs History, the new members and accessors. The window needs Undo and Redo actions whose labels come from undoStep and redoStep through the new message functions, plus a modified mark in the caption and a save question before replacing a changed lesson.

Tests should pin several things down. Draw, erase, size, new and open each undo back to the exact earlier table and scale, and redo again. Refused or no-op commands leave undoStep unchanged. isModified becomes false again after undoing back to the opened state. Undoing a draw after a save-as keeps the new document. The random-events test should press Ctrl+Z and Ctrl+Y and trigger the Undo and Redo menu items, and the caption check should accept the modified mark.